The two coding benchmarks, value-to-code and code-to-value, each carry their own copy of the same timing loop. Both copy the case's text, call the conversion, keep the result and the text from being optimised away, and set the item count and the format label. They should share one timing path, so that a later change to how a coding is measured happens in one place and the two stay comparable.

BM_ValueToCode and BM_CodeToValue differ in only two ways: which member of the CodingCase they copy into the working string (value or code) and which function they call (ConvertValueToCode or ConvertCodeToValue). Everything else is identical. Each picks kCodings[state.range(0)] and copies the text fresh on every iteration, since the conversion takes it by mutable reference. Each passes both the result and the text to DoNotOptimize, then sets items processed and the "format N" label. Keeping two copies risks them drifting, for example a label or counter fixed in one but not the other.

I'll factor the loop into a template that takes a pointer to the const char* member of CodingCase and a callable. The callable is a small lambda taking std::string& and the format. It stays a lambda rather than the raw function, which lets the template deduce it and keeps overload resolution out of the way. Passing a pointer to member instead of a bool keeps the choice of field explicit at the call site. The registrations stay as they are: DenseRange(0, 6) plus Arg(8) for ValueToCode, and DenseRange(0, 8) for CodeToValue. Nothing should be checked beyond running both benchmarks. The labels and per-case results should match what they were before. The meter and exchange benchmarks get the same kind of consolidation elsewhere.